When a song ends, the next one should follow from the last sample with no seam. Today it is opened as a separate stream a few seconds early and only started once the old stream is found stopped, either by the player's word or by the tick, so the join depends on that timing. I want the playing stream to carry straight on into the next song. The face, lyric and history should change when the new song is actually heard. Exactly one whole song must follow every ending, including when the stream fails on the taken song, the user presses next or pauses, or the next song's details arrive late. No stream may be left open.

Today `autoPlayTick` frees retired streams and, while the current stream is still active, calls `prepareNext`. Five seconds before the end, that opens the next song aside as a stream of its own. Once the current stream reports stopped, `startPrepared` plays that stream, and otherwise the controller falls back to `playNext`. `streamEnded` only makes the tick look sooner. However quickly the word arrives, the new song starts on a fresh stream after the old one has gone quiet. The seam is the latency of the word or the tick, and in the worst case it is a full tick period.

I will offer the next song's address to the stream that is playing, so the player moves on to it from the final sample. The other obvious route is to start the prepared stream slightly early, or to overlap the two. That needs timing guesses and leaves two streams alive, which is exactly what the "only the stream that plays is held" check is meant to rule out. Offering to the same stream removes the timing question altogether.

This brings in new moments the controller has to notice. The stream can take the offer and begin the new song ("heard"). It can run out without taking it, or fail after taking it. The controller must learn of these either from the player's word, which becomes a general `streamPosted`, or from the tick. Whichever comes first should move the face, the lyric and the history to b. The other must then do nothing, so a second word or a later tick cannot advance again.

If the stream fails on b before b begins, b stays next and its address is asked for again; it then opens on its own stream. If the user presses next after the stream took b, the offer is withdrawn and b is opened afresh. Pause and resume should offer b again, so its address is asked twice, yet b still follows in a's stream. Sometimes b's answers (the lyric in the held test) arrive only after a has already run out. Then there is nothing to offer, and b opens its own stream. A song with no address is passed over to c, and an empty queue fetches the next batch.

Alongside this, `isActive` should return a `ChannelState` enum instead of the `kStopped`/`kPlaying` integers, and every caller and test that compares against those needs updating. The fake audio player needs a way to run a stream out, to mark its offered song as heard, and to log offers. The window tests probably need a background object wired in. Those need a look. The previous-pressed and mode-change rows from the old table, and the row that stays paused, no longer fit the offer model, so I will drop them from this suite.

The test should replay each ordered list of events after the offer. It should pin how many offers were made (none for "late answers" or when nothing is known), the song, lyric, name and cover that end up showing, the number of address requests, and whether a stream of the song's own was created. It should check whether the current stream is still a's, what history shows, that the state is Playing, and that exactly one stream remains and is playing. It should also check that the face still reads "namea" right after the offer, except in the late-answers case.